The profile settings fuzzer has its own private class that creates a temporary session folder, preferring memory-backed storage, and removes it when the session ends. The shared settings test support already provides a temporary-directory helper, so this is duplicated code that can drift from the shared version. The fuzzer should reuse the shared helper. It should keep placing its folder in memory when such a file system exists, keep writing a single reused settings file there, and still clean up when the session ends.

Today the fuzzer defines a SessionFolder class. Its constructor picks /dev/shm when that path is a directory and falls back to std::filesystem::temp_directory_path() otherwise. It creates "vd-fuzz-profile-XXXXXX" with mkdtemp and aborts on failure, and it stores "fuzz.ini" inside that folder. The destructor removes the whole folder. SettingsPath() holds one static instance. This duplicates what veldramor::test::TempDir in SettingsTestSupport.h probably already does: create a unique folder and remove it when it is destroyed.

I keep the choice of memory versus temp as a small SessionBase() function in this file. That choice exists only for the fuzzer's speed, because every settings write flushes to disk. Then I build a static TempDir from that base and a static path joined with "fuzz.ini". The simpler option, a TempDir with no base, would put the folder on disk and lose the reason this fuzzer preferred memory. I still need to confirm that TempDir accepts a base path and supports operator/. If it does not, the helper has to grow that ability instead of the fuzzer keeping its own class. I also need to check how TempDir reacts when it cannot create the folder, since the old code aborted.

Declaring the static folder before the path keeps the order of construction and destruction correct, so the path never outlives its folder's meaning. The includes for cstdlib and mkdtemp may now be unused and can be checked. A test should show that SettingsPath() returns the same path on repeated calls, that the path sits under /dev/shm when that directory exists, and that the folder is gone at exit.